Before a sweep's points start, the worker loads the model's plug-ins once. It finds them by fully reading the model as written. A model that parses but does not read without its points' values therefore gets no plug-ins preloaded, and each point loads its own. The worker should preload every plug-in the study names, whatever state the model is in.

Today `PointWorker::prepare` parses the model file into `parsed_` and returns early if parsing fails. It then copies the parse, calls `readModel` with the plug-in dir, and returns early again if the read reports mistakes. Only after a full read does it walk `model.blocks` and load each non-source block that has a `pluginPath`. That read is the weak link. A model whose blocks only resolve once a point fills in its values fails `readModel`, so nothing is loaded up front, even when its plug-ins are plainly known. The study already lists the plug-ins the model names (`study_.plugins`), so I can loop over that list and call `Plugin::load` for each name, with no full read and no block filtering.

I still call `parseModelFile` to fill `parsed_` for the points, but I stop using its result to return early, since the plug-in list does not depend on it. A name that fails to load is skipped quietly and `why` is dropped, because each point reports its own failure the way `blocksim run` does. I should check how `study_.plugins` gets filled, so that it matches the names blocks resolve through `pluginDir_`. A test should pin down two cases. First, a model that reads only with point values still ends up with its plug-ins in `plugins_` before any point runs. Second, an unloadable plug-in leaves the sweep going, with each point reporting the error.